Every incoming quote currently costs a walk over the whole agent pool, even though most quotes are for instruments that no data agent follows. On a busy feed this wasted work sits on the quote path and grows with the number of agents. I want quotes for unfollowed instruments to be turned away at almost no cost. Quotes for followed instruments must still reach every agent of that instrument exactly as they do now. Starting, detaching and freeing agents must keep this behaviour correct.

Right now `UpdateAgentsOnQuote` opens a `NotifyScope` on every call. It reads the market and index from the packed handle and loops over every slot up to `GetDataAgentCount()`, checking each agent against the instrument. The quote record itself is looked up only when the first matching agent turns up. That saves a lookup, but it does not save the scan. For the common case, a quote nobody follows, we still open and close the scope and touch every agent.

I want a cheap test in front of the scan that can say "definitely nobody" and is never wrong in that direction. A small bitset does this. It has 1024 bits, and the bit for an instrument comes from a hash of market and instrument index: `index * 2654435761u ^ market * 40503u`, taken modulo 1024. A clear bit means no agent follows the instrument. A set bit only means "maybe", and then the existing scan decides, so a hash collision costs a scan and nothing more. I considered an exact set of followed instruments, or a counter per bit so that detaching could decrement. Both cost more to keep correct than they are worth. Detaching is rare compared with quotes, so on detach I clear the bits and rebuild them from the agents that are still active. That can never leave a stale "no", and it sheds bits that are no longer used.

Keeping the test in front matters only if it stays tiny. So I move the scan, together with the `NotifyScope`, into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. That way the public entry point is just the decode, the bit test and a call. Moving the scope means an unfollowed quote no longer opens a notify scope at all. This is probably harmless, because such a quote queues nothing for any agent. I still need to check what `NotifyScope` does when it closes, in case it flushes `g_pending` for reasons unrelated to this quote.

The invariant is that every active agent's instrument has its bit set. In `StartAgent` I set the bit right after `a.handle` is assigned. In `DetachNow` I rebuild the bits at the very end, after `ClearSlot(freed)`, so the freed slot no longer counts as active. The rebuild walks `Pool().GetCount()` and marks every agent for which `IsActive()` holds. I still need to check two things: that no other path assigns or changes `handle` on an active agent, and that `DetachNow` returns early, before the rebuild, only when the slot stays in use. `FreeDataAgents` deletes the pool, so it must also zero the bits. Otherwise stale bits survive into the next session, which is harmless for correctness but wastes scans.

There are some edge cases. Two instruments that share a bit: detaching one must leave the other still marked, and the rebuild handles that. Market and index arrive as `uint8_t` and `uint16_t` from the packed handle, and `MarkFollowed` reads the same fields from `STKPTR`, so both sides hash identical values. The bit index is always below 1024, so the word index stays within the 16-entry array.

Tests should pin down the following. A quote for a followed instrument still updates every agent on it. A quote for an unfollowed instrument updates nothing. After one agent on an instrument detaches, another agent on the same instrument still gets quotes. After the last agent detaches and a new one starts, the new one gets quotes. After `FreeDataAgents` and a fresh start, quotes flow again. Finally, two instruments whose bits collide behave correctly, both while both are followed and after one is dropped.